A device row can be initialised, added to the list and start pinging without its labels ever being built. It then runs silently and shows nothing. Every row in the list should always display its address, state and time, so nothing is monitored invisibly.

Today a DeviceItem can pass Init with an address, settings and options, be added to list_, and report running() with no labels behind it. Refresh and ApplyState then quietly do nothing. The test RowWithoutLayoutRunsButShowsNothing pins exactly that: a running row that displays nothing, with only address() left to check. I want the labels to exist whenever a row exists. The "no labels" branch in Refresh and ApplyState then goes away, and a row that is running always shows its state.

I could keep the null-label guards and the test, but that leaves a supported state where the user cannot see a device being pinged. So the test goes, because the behaviour it describes is no longer allowed. I still need to look for other callers or tests that build a DeviceItem without a layout and adjust them. The Init-failure test, where the thread stack runs out, must still list the row and show the reason in red. That now needs the labels to be present even when Init fails.